Every time a dataset closes, it frees all of its default fields, and every open builds them again from the field definitions. Reopening should reuse default fields that nothing has customised or hooked into, so repeated opens are cheaper. A reused field must still behave exactly like a freshly created one.

Right now DestroyFields frees every field the dataset owns, and CreateFields calls CreateField for each definition. To reuse fields, I want to park the untouched ones when the dataset closes and take them back on the next open. That means a field has to leave its owner without being freed. Taking it out of the owner must still send opRemove, so the dataset's own bookkeeping sees what it sees on a free. InsertComponent is private today and nothing can remove a component, so I make InsertComponent protected and add RemoveComponent beside it. RemoveComponent wraps LeaveOwner and rethrows any notification failure only after the component has left.

Deciding whether a field is "untouched" needs to know whether anyone is watching it. If a watcher exists, the field has to be truly freed so the watcher hears it go. For that I add HasFreeNotifications, which checks FFreeNotifies. The test should check several things for every kind of touch. A reopened field shows default values and the dataset owns no fields while closed. A watcher gets exactly one free at close. Changed definitions produce fields of the new types.